The random window explorer never notices when a window closes while it still holds unsaved work. Exit in the middle of an entry should ask the person first, and today a window can simply vanish and lose what was typed without the explorer flagging anything. For each window, I want to be able to declare which modes count as holding unsaved work. A walk should then report a fault whenever the window closes in one of those modes without any message box having asked.

Each walk's Run struct already reads keyed tables from the per-window description: states, lists, values, shown, and a space-separated list of writes. After every step it checks what happened, marks a failed open with an "[open]" violation, and otherwise runs fits() or check(s). Nothing remembers the mode the window was in before the step, so once the window is gone there is no way to tell whether work was discarded. I'll read a new space-separated unsaved field from the description, parsed the same way as writes. Before perform(s) I'll capture modeBefore from modeName(), and only when a window exists. After the step, if the window is null, modeBefore is one of the unsaved modes, and boxes.answers is empty, I'll record "[lost] the window closed in mode %1 without asking". I'm assuming that empty answers means no box was shown. That still needs a look at ExplorerBoxes.

The new check runs after the existing ones, so it overwrites any earlier violation. That's acceptable because losing work is the more serious finding. The bracketed kind means WARASAN_EXPLORE_KNOWN can set it aside like the other kinds. A close from a mode that isn't listed, or a close after a prompt, stays quiet. Every window description needs an unsaved entry, even an empty one. A unit test for index_journal should pin down the behaviour: with text in Text2, Command2 asks Yes/No, and answering No keeps the window and the text. After Command3 (Cancel) empties the entry, Command2 closes with no box.